Browsing through pictures while the EXIF window is open re-reads each file's metadata on every selection change. Huge value blocks and special files such as pipes can make that stall. EXIF loading should be held off until the selection rests, and should happen only while the window is visible. The main-window test has to allow for that delay.

Today SLV1Change and SLV2Click call ShowExifData directly, and only when frmEXIF() is visible. So the EXIF list refreshes synchronously on every step. The main-window test AShownExifWindowFollowsTheListSelection relies on that. It expects the stale row to be gone right after Select({"b.png"}). Once both callers hand the path to RefreshExifData, the visible window refreshes only after the selection settles, and a hidden window ignores the request. The synchronous assertion would then fail, so it needs to change.

For the visible case I wait with QTest::qWaitFor, up to 2000 ms, until the list is empty, instead of checking at once. For the hidden case a plain check right after Select would pass even with a broken visibility check. A deferred refresh would simply not have fired yet. So I run the event loop with qWait(250) first and only then expect the stale row still present, which pins down that a hidden window reads nothing. I need to include QTest in this test file for these waits.